The file list's columns cannot be tailored. Users cannot hide a column they don't care about, drag columns into another order, or have widths and order remembered for the next window. The file name column also opens too narrow for long folder entries. The header should offer a right-click menu of columns, with File name always shown and a way to reset. Columns should be draggable, and the layout should be kept between sessions. The dialog code needs the matching list-control calls to do this.

Right now CListCtrl only exposes GetColumnWidth alongside insert, delete and GetColumn, and the Qt ListView fixes its header sections as unmovable. The dialog therefore has no way to set a width, read or apply an order, hide a column, or measure text to size the File name column. I'll add the MFC-shaped calls the dialog will use: SetColumnWidth, GetColumnOrderArray, SetColumnOrderArray, ShowColumn, IsColumnShown and GetStringWidth. Each is a thin layer over QTreeView and QHeaderView, the same way GetColumnWidth already wraps columnWidth.

Columns keep their inserted, logical numbers. The order array runs from left to right on screen, so Get fills it from header()->logicalIndex(visual). For Set, I first check the input is a true permutation of exactly Columns() entries, using a seen vector to reject out-of-range and duplicate values. Only then do I move sections one visual slot at a time with moveSection(visualIndex(order[visual]), visual). Checking first means a bad array leaves the header untouched. Get accepts -1 or the exact column count, as the header comment will state. Hiding goes through setColumnHidden, so the cells and the column number survive. A negative width is refused.

The header comment also notes that a hidden column reads width 0, and that a width set while it is hidden appears when it is shown again. I'm inferring that from Qt and should confirm it. Dragging is tied to LVS_EX_HEADERDRAGDROP in ApplyLook, and a header right-click becomes NM_RCLICK from control id 0 with the point in list client coordinates. Tests should pin down order round-trips, that File name can't be hidden, that sorting a moved column still uses its own cells, and that the first column opens wider than GetStringWidth of a long name.